When kelvora takes a full-page snapshot of a very tall page at a high scale, the resulting picture can be taller than a picture is allowed to be. Today this case is not handled well. What is wanted is that the snapshot still succeeds with exit code 0. The picture should be cut at the largest allowed height, and a single line on standard error should say how tall the page really was and where the picture ends. Users then get a usable image and know it is truncated.

The full-page tests in this suite already check band colours down a tall page and the blue footer at the bottom, but nothing covers a page whose scaled height goes past what a picture may hold. A page served as /bands-30000.html rendered at --scale 2.5 comes to 75000 pixels, well past the 65500 limit I want the program to cut at. So the program has to do two things: clamp the captured height to 65500, and write exactly one error line of the form "kelvora: <url> is 75000 pixels tall: its picture ends at 65500". The exit code must stay 0, because a cut picture is still a result and not a failure. Reporting a failure instead would throw away work the user probably wants.

For the test, reading a 2455×65500 PNG back in Qt hits QImageReader's default allocation limit, a guard against hostile files. I turn it off with setAllocationLimit(0) in initTestCase. Raising it per test would be fussier, and other whole-page tests could meet the same limit later. The run needs a generous timeout, 300 seconds for both the program and finish(), since rendering this many tiles is slow.

The test pins the size, the message, the exit code, and the band colours across the whole picture. Each band is 1000 CSS pixels, so at a pixel row y the band index is (y·2/5)/1000 mod 8. I compare with Near and kTolerance because scaling blends colours. I also skip samples within one CSS pixel of a band edge, where the colours mix.